The `knowledge` command line is built as one flat record plus a command enum that is rebuilt by joining the typed words. Every leaf goes through a single executor, which switches on that enum to work out what to send. The record carries every argument any command might take, with empty strings standing in for "not declared". Adding or renaming a command means touching the tree, the word table, the enum and the switch in step. Each command should instead own its arguments and its request. Behaviour must stay the same: one request per leaf, and the help page "knowledge" for a group typed alone.

Today `command()` declares the tree of words and calls `args::runs_everywhere(knowledge, run)`, so every node runs `run`. That function calls `KnowledgeArgs::from(inv.top())`. There the words below `knowledge` are joined with blanks and looked up in the 19-entry `kCommands` array to pick a `KnowledgeCommand`. Then every possible field is read off the leaf with `text_of`, which gives an empty string when the leaf does not declare that argument. The executor then does the rest: `request_for` switches on the enum, and for a group typed alone it returns no request so that the help page is printed instead. The same command tree is described in three places: the declaration, the string table and the enum. The record mixes fields that never belong together.

What I want is for each leaf to carry its own runner, built from a small record and a request builder. The header already needs to offer `NoKeys`, `EntityKey`, `TraverseArgs`, `ContentKeys`, `SourceAnchorKeys`, `RelationshipKey`, `KnowledgeSearchArgs`, and a `Write<Keys>` template that adds the `JsonBodyArgs`. Each has a `from(Matches)` that reads only what its command declares. Here I add a `sends<Args, Build>` helper that wraps `args::send_built<Args, Build, knowledge::send>` as the command's runner. Then each leaf states in one line what it parses and which request builder it uses. Those builders are the per-command functions such as `entity_create_request` and `content_delete_request`, which take over from the single `request_for` switch.

I considered keeping `runs_everywhere` with a smarter dispatcher keyed on the command id. That would just move the table somewhere else. Attaching the runner where the words are declared removes the table and the enum entirely, so the type system ties each command to the record it reads.

Groups typed alone still need the help page. Since request building no longer has a "no request" case, I give `group()` and the root `knowledge` command a `help_page` runner that returns `help::render_topic({"knowledge"})`. That means including `help/help.hpp` here. It is dropped from the executor side, and `<array>` goes from this file along with `kCommands`. The entity, content, relationship and source-anchor groups each get a builder function so `command()` stays readable.

Edge cases: keys come from `required_value`. A positional typed as an empty string still has to reach the builder intact, because the builders check `keys_present` and report "knowledge_key_invalid". I should check that `required_value` passes an empty text through rather than rejecting it itself. Traverse keeps `kDefaultDepth` when `value_u32("depth")` is absent, although the option also has that default declared. Writes must check their keys before reading the body, as the header comment now promises. Stdin is still read up front only for `--body-stdin`, and that depends on the invocation layer, which I should confirm is unaffected by dropping `runs_everywhere`.

Tests should pin the following:
- Every leaf still produces the same method, path, query and body it did before.
- `knowledge`, `knowledge entity`, `knowledge content`, `knowledge relationship` and `knowledge source-anchor` alone each print the "knowledge" help page.
- An empty entity, audience, content or anchor key fails with "knowledge_key_invalid" before any body is read or request is sent.
- `traverse` without `--depth` sends depth 1.
- `search --limit` still parses as u32.
- Command ids like "knowledge.source_anchor.upsert" are unchanged.